The paper size that print jobs find out lives in a hidden global, reached through `current_paper()`. It carries over from one job to the next, so every test that prints must remember to reset it before and after it runs, or one test's paper leaks into the next. It also sits outside the session object that is meant to hold everything a run of the program works on. I want the remembered paper size to belong to the session. The print routine should work on whatever paper it is handed, so tests own their own paper state and need no reset.

At the moment `current_paper()` returns a function-local static `PaperSize` that starts unknown. `print_on` grabs a reference to it, applies the device mode's paper through `apply_device_mode_paper`, and fails with `TXT_ERR_PAPER_SIZE` if either dimension is still zero or below. In the dialog branch of `print_component_list`, the default paper the dialog reports is written into that same static, but only when `report_common_dialog_error` says the call succeeded. Because the state is hidden and global, the `PrintJob` fixture, the `PrinterSide` fixture and a windowed app test each clear it in their constructor or SetUp and again in their destructor or TearDown. Any test that forgets to do this inherits the paper from whatever test ran before it.

The `Session` header already says the portable code takes the parts it needs as parameters, so the paper should follow that rule. I'll add a `PaperSize paper` member to `Session`, which means the session header now has to include the print job header. Then I'll remove `current_paper()` and give `print_component_list` and `print_on` a `PaperSize&` parameter placed after the settings. It has to be a reference and not a value, because a job updates the paper and the next job must see what this one learned. One option was to keep the accessor and have it return the session's member instead. I'm not doing that, because the print code would still reach into global state without declaring it, and the tests would still need to reset it.

In the dialog branch the local variable that held the dialog's default paper is also called `paper`, which would shadow the new parameter. I'll rename it to `asked` and assign it to `paper` only when the dialog succeeds, so a failed query still leaves the previous paper in place. `apply_device_mode_paper` keeps its current signature and is simply passed the parameter.

The callers then need updating. `print_bom_list` passes `session.paper`. The `PrinterSide` tests pass `app_session().paper` and check its width and height after the dialog run, with the width near 210 and the height exactly 297. The `PrintJob` fixture gets its own `PaperSize paper` member that is recreated for each test. All the reset code in the constructors, destructors and TearDown can go. I still need to check whether the app session is rebuilt between the windowed tests. If it is not, those tests should probably confirm that nothing depends on the paper staying unknown.

For tests, the existing ones already cover the important cases: paper remains unknown until a device mode or the dialog supplies it, a job with unknown paper fails with the paper-size error, and a confirmed dialog leaves A4 in the session's paper. It would also be worth one test that runs two jobs with the same `PaperSize` and checks that the second job reuses what the first found. Another useful test would start from a paper size that is already set and confirm that a device mode without paper information leaves it unchanged.